Once a pushback leg has ended, an aircraft handles the reports that come next poorly. If those reports show the taxi under way, the aircraft waits for another counted move before it sets off. Meanwhile it stands still while its reports drive away, and if the reports then pause or stop, it is left well behind or never moves. If the reports show the pushback going on, the aircraft does not set off from rest at the point where its last leg ended, the way a pushback first leaves its stand. Both cases should look like real ground movement.

In lf_taxiWatchStep, once the second position has been recorded, every later move increments pushbackWatchCount, a u8 that counts round after 255. The taxi is declared begun only when that count is at least 2, the report is at least kTaxiAwayM from pushbackWatchSecondPos, and the report lies ahead of the aircraft along the reports' travel. The count check adds one more report of waiting before the decision. A pause of 20–40 s in the reports during that wait leaves the aircraft that far behind, and a stream that ends then leaves it parked. I will drop the count and decide on the distance and the "ahead along travel" test alone. Those two checks already guard against a spurious start, and the wrapping counter goes away with this.

For a pushback that goes on, gf_pushbackEnded calls gf_resumePushback. That function zeroes extrapolationCount, clears the watch, sets pushing_back and calls gf_followPushback, which picks up the reports as if the aircraft were already moving. I would rather have the continuation planned from rest at the front point, exactly as the first leg leaves the stand, so gf_pushbackEnded should call initiatePushBack. gf_resumePushback itself should stop following directly. It should make the front point due on the next tick and wait at that spot until the tick after, so the next leg is planned from rest there. It still ends any holding first. Separately, lf_endPushback should call gf_pushbackEnded right away, because the reports kept during the leg may already decide the outcome. It should set speedChangeKind to 3 when the result is pushing_back.

Tests should cover three things. The taxi should start on the first qualifying move after the second position. A resumed pushback should begin from rest at the end of its leg. A drive started at the end of a leg should reach its first point on time and never move backwards.